Several test files define small helpers with generic names such as Read, Rms, Channel and ErrorText. Once test sources are compiled or linked together, these names can clash or become ambiguous. Each helper should have a distinct, descriptive name, so the whole suite builds together and readers can tell what each helper does. Test behaviour must not change.

The parameter test has a free function, Read, that takes an AddonParameters and an id. It starts from a sentinel of -999.0, expects Get to succeed with the id as the failure message, and returns the value. StartsAtTheTableDefaults and StoresByTheTableRules both use it. The name says nothing about what is read. Other test files have the same habit with Rms, ErrorText and a Channel helper. If those sources probably end up in one translation unit or one binary, identical or overloaded generic names can collide or resolve in surprising ways.

Marking each helper static or putting it in an anonymous namespace would not help if the files are combined into one unit, so I rename the helpers to say what they do. This one becomes a parameter read; the others become a signal RMS and a resample error text. The de-interleaving helper in the phase-align test is a true duplicate, so I move it to a shared support header as ChannelOf. The body, the sentinel and the failure message stay the same. No new test is needed: the existing expectations must pass as before, and the suite should build with all these files together.